A FatturaPA file may be a batch (lotto): several FatturaElettronicaBody under one header. The `fattura` command lays such a file out as one invoice page, so `--png` writes a single picture and `--pdf` adds a single entry that mixes the documents. A batch should give one page per document instead. Each document gets its own PNG, with "_documento_N" before the extension both in a named file and in a folder of pictures. Each document starts on its own PDF sheet, and messages name which document is meant. The help text must explain this.

Today `fatturaCommand` calls `layoutInvoice` once for each file it draws and gets back a single `InvoicePage`. That page goes to `writePng` at a target that is either the operator's `--png` file or, when `--png` is a folder, a name from `pngNameFor`. The same page is then moved into `pages`, with the file's name added to `titles`, for the PDF. The layout side is changing so that `layoutInvoice` returns a vector of pages, one per document. This command still treats a file as one page, so it no longer fits that return type. Showing a batch as one invoice was also wrong to begin with.

The fix is to loop over the returned documents. With n documents, each one gets a label " (documento i di n)" when n > 1 and an empty label otherwise. That label goes on the PDF title and on every error message about that page, so the operator can tell which document failed. A file holding a single document keeps its old names and messages exactly.

For PNG names I need one rule that works both when `--png` is a folder and when it names a single file. I give `pngNameFor` an extra suffix argument. It appends the suffix after stripping ".p7m" and ".xml", and only then runs the " (2)" collision check, so two files with the same stem in one run still get different names. For a named file, a small helper puts the suffix between the stem and the extension, so "pagina.png" becomes "pagina_documento_1.png". A second helper returns the suffix, which is empty when n is 1. I considered writing a batch as one tall PNG with the documents stacked, but the window shows one document at a time and every PNG should match what the window draws. One picture per document keeps that true.

There is an edge case with the derived names. The operator's own `--png` target was probably checked earlier with `otherFileAt` to refuse overwriting a non-PNG file. The names that come from the suffix were never checked, so for n > 1 each target goes through `otherFileAt(target, "\x89PNG", "PNG")` first. A refusal sets status to 1 and the loop moves on, so the other documents are still written. The page is still added to the PDF even if its PNG was refused, because those two outputs are independent. The `completa` path keeps a single picture per file and passes an empty suffix. Whether that mode should split batches too is a separate question.

The help text has to describe the new behaviour: one page per document with "Documento i di n", the "_documento_N" naming with an example, and that each document of a batch starts a new PDF sheet. The `--pdf` line should then say "una pagina lunga continua" instead of "una fattura lunga", since a page is now a document rather than an invoice.

The tests should run every sample to PNG and PDF and check that the two FPR03 batches each give "_documento_1.png" and "_documento_2.png". The counts of PNGs, sheets and "Pagina salvata" lines should each equal the sample count plus two. The PDF summary line should report 11 invoices. One test should take a two-document batch named as "pagina.png" and check that exactly the two suffixed files are written and the bare name is not. It should also place a file of another kind at one suffixed name and check that it is refused while the other document is still drawn.